The configuration windows opened from the launcher's balls, and the pages inside them, close or end when someone presses Esc, Enter or Alt+F4 in them, uses the close box or the system menu's Close, or when OK or Cancel is sent to them. After that, clicking the same ball again brings up a window that is broken or missing its page. These windows are meant to stay for as long as their owner keeps them, and the ball should always show the same window with its page. The launcher should still close the program when it is closed.

Today, when a message reaches Dialog::Proc and Dispatch gives no reply, the fallback treats a BN_CLICKED WM_COMMAND for IDOK or IDCANCEL as the standard dialog ending and calls End with that id. The dialog manager produces those commands in many cases: the close box and Alt+F4 become Cancel, Esc becomes Cancel, and Enter where no button has the focus becomes OK. That matches modal dialogs. The general setting window, the system configuration window and their pages are modeless, though, and their owner is what ends them. When End runs on one of them from a stray Esc, the window or page is torn down behind its owner's back. The next click on the ball then finds a window without its page, or no usable window.

The fix belongs at the point where that choice is made, not in each window. A new virtual EndsOnOkCancel on Dialog can return modal_ by default, so a modal dialog still ends the way it always has and any modeless dialog ignores OK and Cancel that no route handles. I'd rather not give every configuration window and page its own IDOK and IDCANCEL routes that do nothing. That would repeat the same code in several places, and the next modeless page to be added would get it wrong again. Deciding by modality gets the default right in one place.

The launcher is the exception. It is probably created modeless in some runs and modal in others, yet closing it must always end the program. Its override returns true so it keeps its close box in either mode. The fallback still returns TRUE for these commands whether or not End runs, so the dialog manager treats them as handled and does nothing else with them. The comment there should explain how close requests turn into OK and Cancel, because the old comment no longer describes the behaviour.

Some close requests do not pass through the fallback at all. WM_CLOSE and WM_SYSCOMMAND SC_CLOSE sent straight to the window or the page probably reach the default dialog handling, which turns them into IDCANCEL, so they should end up in the same branch. I still need to confirm that no route in the configuration windows already handles IDOK or IDCANCEL in a way that ends them.

The test should run inside ModalRun. It opens each configuration window from its ball and records the window handle, the page handle and whether each is visible. It then sends every close request to both the window and the page: WM_CLOSE, SC_CLOSE, OK and Cancel as posted commands, Esc and Alt+F4 from a page control, and Enter and Esc from a window control with no button focused. Afterwards it clicks both balls again and checks that the handles are unchanged and that both the window and its page are still shown. A separate run() step between the requests and the check lets the posted messages be processed first.